The image-control part of the diagnostics report cannot tell a real zero from a request the camera refused. A control that answers only the current value, such as the vendor unit's field of view, shows a range of 0..0. Refused values should appear as null in the JSON and as "?" in the text, so readers are not misled.

Today UVCCameraControl::getDataFor returns 0 in three cases: when validRequest rejects the length, selector or unit, when the request code falls outside 0..0xFF, and when sendControlRequest fails. ImageControlFacts::read stores those results directly into int64 fields. The report therefore treats "the camera said 0" and "the camera said nothing" as the same value. I don't want to change getDataFor's contract, because its header comment promises 0 on failure and other callers probably rely on that. So I'm adding tryGetDataFor, which returns std::optional and gives nullopt on each of those failure paths. getDataFor becomes a thin value_or(0) wrapper around it, which keeps the byte-decoding logic in one place.

Beyond this file, the header needs the declaration. The Control fields become optionals, with <optional> included. toJson and toText need small helpers that map an empty value to a JSON null or "?". The test against the virtual camera should check that fieldOfView, which answers only GET_CUR, has a null min and still reports its current value of 120.